The code still wraps statements at a narrower column width than the project now wants. Registry calls, long conditions and the Internet Settings key constant are broken across two lines even though they would fit on one under the wider limit. Older and newer code therefore look different, and any run of the formatter rewraps untouched lines, which fills unrelated reviews with noise. This source file and the registry and network-detection tests that go with it should be rewrapped to the wider width, with no change in behaviour.

Right now the file wraps at the old width. The kInternetSettingsKey constant puts its string literal on a second line. The RegOpenKeyExW call in probeAddress, the port-text check after it, and the RegOpenKeyExW and RegQueryValueExW conditions in the AutodialHold constructor all break after an operator or a comma. None of these breaks is needed once the column limit is wider. The wrapping is left over from the old setting, not a choice about readability.

My plan is to let the formatter rewrap everything under the wider limit and not hand-tune individual lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Where a statement fits, it joins onto one line: the key constant, the probeAddress open call, and the port check. Where a statement is still too long, the formatter picks new break points. The AutodialHold open call now breaks before ERROR_SUCCESS instead of before &key_. The query condition now breaks before the type check instead of before size != 4. I keep those results as the tool gives them. The expressions themselves stay the same: same operands, same order, same comparisons. The early returns on failure stay as well, including setting key_ to nullptr.

The same rewrap reaches the files changed with this one. The registry round-trip and enumeration tests, the WinRegistry helper tests, and the net-detect tests (firstListener, the window creation, the autodial case table) all have calls and one-line bodies that now fit on a single line. They should all go through in one pass so the tree is consistent. The formatter settings probably need the new limit as well, and that still needs a look. I also want to check whether other files in the project are still formatted at the old width.

Since nothing changes in meaning, I don't need new tests. What matters is that the build still succeeds and the existing tests still pass: the typed-value round trip, the name-case and enumeration checks, and the net-detect test that holds autodial off only during the check. I'll also run the formatter a second time and make sure it leaves the files untouched, so the result is stable.